Closing a window that holds tens of thousands of chart series takes far too long, and so does adding or removing many series on a chart. The time spent grows with the square of the number of series. Freeing a window, or moving series on and off a chart, should take time that grows roughly linearly with the series count, so that large data windows close promptly.

When a chart's owner frees its components, each series is destroyed last first. Every removal currently walks several lists. The owner's RemoveComponent informs every owned component of each sibling's removal, which is quadratic over thousands of series. TChart::RemoveSeries searches FSeries from the front, but the series being freed sits at the back, so that is quadratic too. TChart::AddSeries calls IndexOfSeries to detect duplicates, which is a linear scan per add. The owner side gets a way for a component to opt out of sibling notifications. A series reacts to other components only through free notifications, so in its constructor I call IgnoreSiblings, which sits on TComponent.

In AddSeries I replace the scan with a check of S->FChart == this. The FChart back-pointer already records membership: AddSeries sets it and RemoveSeries clears it. In RemoveSeries I search from the end with reverse iterators and erase through std::next(it).base(), because the last-added series usually goes first. The cursor-tool cleanup stays as it is. A test should check that a series which ignores siblings still gets its free notification. It should also check that deleting the owner frees everything without touching freed memory.